Several test files each write the product's settings into the registry in their own way. Each one repeats the settings key path, the value names, and a small helper that creates the key and sets a DWORD or string. The host test is one of them. It has its own copy of the key path, its own WriteDword helper, and it clears the key by deleting the tree. If the key or a value name ever changes, every test has to be edited by hand. Setting up and clearing settings should be done in one shared way, with the key path and value names taken from one place.

Right now the host test file declares its own kSettingsKey constant holding the Morvane settings path under SOFTWARE. It also has a local WriteDword that opens the key under HKEY_CURRENT_USER with RegCreateKeyExW and calls RegSetValueExW, ignoring any failure. Its fixture clears the settings with DeleteTree on HKEY_CURRENT_USER, both when the suite tears down and before each test. One test writes QuickExts with WriteString, another writes Options through WriteDword, and the cancel test reads Options back with RegGetValueW using the literal name "Options". The other test files do the same with small variations: SetDword, StoreOptions, Store, a WriteSettings that also deletes MultipleSelections, and a RandomSettings that writes raw REG_SZ bytes.

The root problem is duplication. There are at least four copies of the key path, string literals stand in for value names, and each copy has its own error handling. Some assert on the registry calls and some silently ignore them. The options page tests already use kSettingsKey, kValueOptions and kValueQuickExts from somewhere shared, so a shared source for these names probably exists. I want every test to go through shared helpers: ClearSettings to wipe the key, StoreSettings for Options with optional QuickExts, StoreQuickExts, and StoreSetting for a single named DWORD. I'll put these where TestSupport-level helpers live and pull in Settings.h for the constants.

I could instead just hoist the constant and keep each local writer. That would still leave the value-name literals and the inconsistent asserting spread across files. Moving the writers into one place gives the asserting behaviour a single home. It also means the product header stays the one source for names the product itself reads.

The edge cases sit in what each call site used to do. The host test's WriteDword never failed loudly. If StoreSettings asserts, a failing registry write will now show up in that test, which I think is better. The removed Store in the options page test took a possibly-null quickExts and skipped writing it. The new calls StoreSettings(options) with one argument and StoreSettings(stored, L"txt;;bak") with two, so StoreSettings needs an optional QuickExts that leaves the value untouched when absent. The dispatch test's WriteSettings still needs MultipleSelections gone, so it keeps a RegDeleteKeyValueW on kValueMultipleSelections next to the shared call. RandomSettings writes strings containing a lone surrogate and other odd entries, so the string writer must store them unchanged, with the terminating null included the way the old code sized it.

In this file the concrete edits are as follows. Include Settings.h and drop the local kSettingsKey, since it now comes from there. Remove WriteDword. Replace both DeleteTree calls on kSettingsKey with ClearSettings. Use StoreQuickExts and StoreSettings in the two tests that write settings. In the cancel test, read through kSettingsKey and kValueOptions instead of the literal. The other test files need the matching edits, and the options page test also moves to shared sheet helpers, InfoSheetAt and Notify. I still need to check that no other test defines its own kSettingsKey in a way that would clash once Settings.h is included.

Most of the tests here should behave as they do now. The check that matters is the cancelled-sheet test: after Cancel, the Options value must still be ERROR_FILE_NOT_FOUND. That only holds if ClearSettings really removes the key rather than zeroing it. So ClearSettings has to delete the whole tree, and the same goes for the suite teardown, so that later suites start with no settings key at all.